When a register's connection drops during a transfer, the transfer log and the outcome lose its name. They report an empty link and peer instead of the register's address. The outcome should still name the register that went, so that its baseline and journal entry stay its own.

Right now `registerName()` works out the name each time from `peerAddress()`, and `linkName()` and `linkId()` build on it. While the socket is connected this is fine. Once the peer disconnects, the socket no longer has an address, so anything that reports after that point gets an empty name. A transfer that ends because the register went away is exactly the case that needs a name, and it gets `tcp:` with nothing after it. `ServerThread::run()` already works out `address` from the peer when it takes up the connection, before the allow-list check. That is the moment to hand the name to the socket so it keeps it.

I will keep a plain string member on `MySocket`, set once through a small setter. `registerName()` will return that string when it is set and fall back to `peerAddress()` otherwise, so any socket built without the setter behaves as it does now. The other route is to copy the name into every place that reports, but that spreads the fix out; keeping it on the socket makes all callers consistent. The test for a register dropping mid-send should check that the outcome's link reads `tcp:127.0.0.1` and its peer reads `127.0.0.1`.